Cached file content is now to be checked against checksums when it is read back. We have no measurement of what a warm re-read of cached content costs, or of how much of that cost the checksum check accounts for. The cache benchmarks cover listings, index stores, path lookup and a download-like append, but not reading content back. Please add benchmarks for two things. The first is a warm re-read of a large cached file in the read-ahead's 512 KiB pieces. The second is the checksum verification of those same pieces on its own. Comparing the two shows the cost of the checksums and makes future regressions in either visible.

The benchmark file already builds a scratch cache and exercises a download-like append in BM_AppendDownload. Nothing in it reads content back through fetchBinaryDataOf. Now that content appends also record checksums next to the content file, and reads can throw BVCacheDamagedException for damaged bytes, the read path does extra work. I want a number for that extra work.

I'll add two benchmarks that share constants: a 64 MiB total and a 512 KiB piece, which is the read-ahead's size. BM_WarmContentRead stores a file info item and a binary data descriptor under one identifier. It then fills the content with 512 KiB pieces through storeBinaryData at consecutive offsets, declaring the full total each time, and flushes. The timed loop reads the whole file back piece by piece with fetchBinaryDataOf. Because setup writes everything and the loop only reads, page-cache state stays warm across iterations. SetBytesProcessed reports throughput over the 64 MiB.

BM_VerifyPieces isolates the checksum step. It builds one 512 KiB buffer and computes a per-block record with BVCacheChecksums::crc32c for each kBlockSize block. The timed loop calls BVCacheChecksums::verify on that buffer once for each piece of the 64 MiB, so the byte count matches the warm read exactly. Dividing its time by the warm read's gives the checksums' share directly, and the header comment should say so. I considered timing verification inside the controller. A standalone call to the public verify function is simpler, and it avoids mixing in file I/O.

One edge case matters here. Setup must store content only through the normal append path. Otherwise the checksum file would be missing, openContentForAppend would truncate the content as unvouched, and the read would find too few bytes. The loop over records assumes the piece size is a whole multiple of kBlockSize. If it weren't, the last block would be pushed with the full block length past the buffer end. That multiple still needs to be confirmed in the header. Both benchmarks keep millisecond units like the others and wrap results in DoNotOptimize so nothing is elided.

These are benchmarks, not tests, so they pin no correctness on their own; the damaged-content and unclaimed-bytes behaviour is covered in the controller tests. The warm read does double as a smoke check, though. If stored pieces failed verification, the read would throw and the benchmark would abort, which would flag a mismatch between how appends record checksums and how reads verify them.